CLink exposes its owner, index, target, colour, offsets and output flag as public fields, so any code can reassign them. The target, for example, can change without the owner's predecessors being updated. Make these read-only from outside, so that only connecting and disconnecting change a port's target.

Right now CLink has public members Owner, Index, Target, Color, OffsetX, OffsetY and Output. In this file, CModel::RefOf reads Owner and Index to build a PortRef, and CopyActions reads link->Target to find the copied target's position. Any writer could set Target directly and skip AddPredecessor and RemovePredecessor, which Connect and Disconnect respectively call. I'm making the fields private and adding const accessors with the same names. That makes the reads here become calls like port.Owner(), port.Index() and link->Target(), and the behaviour stays the same.

I'm not adding setters for Target. Connect and Disconnect stay the only way to change it. Colour and offsets still have to be settable when a model file is loaded, so they get one Restore method instead of individual setters. Points stays public because the editor edits it. Every other use of these fields needs a look, including the XML writer, the file loader and the tests, which should read through the accessors. A test should check that Owner(), Index() and Color() report what the constructor set.